lanectl is an English tool, but when a line fails or is lost it passes on the link layer's own texts untranslated. A camera plugin that stops answering, for example, gives a Chinese message. Every lanectl command should report these reasons in English, as the console's English translation gives them.

Today RunSend, RunSim and RunCamera each build a QCoreApplication and go straight to work, with no translation installed. The link layer's texts therefore come out in their source language. The plugin timeout text, for instance, reaches the user in Chinese. The console already has an English translation of these texts, and InstallTranslations with ConsoleLanguage::English can load it onto an application. I'd rather reuse it than rewrite or map strings inside lanectl, which would drift from the link layer. I'll add one small helper, declared next to SystemReason, and call it right after each QCoreApplication is built. The header only needs a forward declaration of QCoreApplication.

If the translation can't be installed, I ignore the result. The texts then stay as they are, and SystemReason still pulls out what reason it can. The tests should pin the English plugin messages for both trigger and serial_send timeouts. They should also pin the refused TCP connect, whose reason now reads "connection refused" in lowercase from the translation. The serial case without a reason stays as it is.